In our parallel walks over the lattice cells, each thread gets one fixed contiguous run of indices. Between steps the runs are rebalanced from each thread's measured speed. That helps when a thread is steadily slower, but not when one thread is held back during a single walk. The others finish their runs and then sit idle until it catches up. Threads that finish early should take over what is left of a lagging thread's run. Every index must still be processed exactly once, prefetching must stay correct, and the rebalancing must still learn each thread's real speed.

Today `prepare` splits the count into near-equal `bounds_`, and each thread walks `run(thread)` from start to end. `addBusy` records only the seconds spent. `rebalance` then takes the run length `held_[t]` as the work done and sets `speed_[t] = held_[t] / seconds`. That holds only while a thread does exactly its own run. Once others can take part of a slow thread's run, the run length overstates what the slow thread did and understates what the helpers did. So `addBusy` has to take the number of indices a thread actually handled, and speed must be `indices / seconds`. `rebalance` should reset the whole `Busy` record, not just the seconds.

Each thread still starts on its own run, so locality and the rebalanced split are kept. I don't want a plain OpenMP dynamic schedule, because it would drop both. Instead each thread has a cursor, `Claim::next`, starting at its run's beginning. It advances that cursor in chunks. When its own run is used up, it claims chunks from the others' cursors. Each claim is an atomic operation on a line other threads read, so chunks can't be tiny. But the last claims are what threads may still end apart by, so they can't be huge either. I'll size a chunk as `count / (threads * 128)` with a floor of 8. `openClaims` resets every cursor to `bounds_[t]` before each walk. It opens claims only when there is more than one thread. `prepare` closes them, so a new count never runs on stale cursors.

Prefetch must look ahead only over the claim a thread holds, so the walk passes that range as `reach` rather than the whole share. `stepCells` and the first phase of `applyExchange` switch to claiming and report `taken`. The post-barrier loop in `applyExchange` still walks `share`; it still needs a look whether that is right. The existing tests also need the new `addBusy` argument. A new test should hold thread 0 on its first index and check several things: another thread helps, the taken counts sum to the count, thread 0 takes fewer than its run, every index is taken once, and each `reach` contains its index.